Plevo forgets everything between runs. The Open Picture dialog always starts in its default folder rather than the one the last picture came from. The main window and its tool windows (colour picker, point index, save, host directory, CD player) always reopen at their default places. The only keyboard shortcut is Ctrl+O; the desktop's usual keys for saving, quitting and closing a window do nothing. I would like the picture folder and the window positions to persist from run to run, and the standard Save, Quit and Close keys to work.

Today Form1 gets its dialogs, pacer, CD device maker and scratch bases, but nothing it can persist to. openPictureFromDialog calls m_dialogs.openFile with a fresh request every time, so the start folder is whatever the request defaults to. buildControls creates a single QAction for QKeySequence::Open and adds it to the window. Each secondary window (Form3, Form4, Form6, Form7, Form8) is created lazily the first time it is needed and gets no placement memory. The main window has no menu, so any shortcut has to be an action on the window itself.

Persistence needs a store, so Form1 has to take a kit::Settings& and keep it as m_settings. main will build one from kit::Settings::applicationFile() and pass it in. The constructor signature changes, so every place that constructs Form1 needs updating, main and the test fixtures among them. For the folder I'll go through kit::openFileRemembering with FolderKind::SkinPictures instead of calling m_dialogs.openFile directly. That puts the remembering in the shared kit layer instead of hand-rolling a settings key here. For windows, kit::rememberPlacement(widget, settings, key) is called once for each window right after it is created: "main" in the constructor, and "colourPicker", "pointIndex", "save", "hostDirectory" and "cdPlayer" in the lazy creators. Form7, Form8 and Form6 are WA_DeleteOnClose and get recreated, so the call has to sit inside the `if (!m_formN)` block. That way it runs for each new instance, not each bringUp. Form4 is created from two places, Image1_Click and Image11_Click. Rather than repeat the creation plus placement twice, I'll fold it into makePointIndexWindow.

For shortcuts I'll replace the lone Open action with addShortcuts, built from a small table of name, standard key and member command. Open maps to openPictureFromDialog and Save to Image7_Click. Quit and Close both map to Image6_Click, because this window is the program and closing it should ask the same quit question. I'll use QKeySequence::keyBindings rather than setShortcut(StandardKey) so each key's full list of bindings is applied. One edge case: on Windows' key scheme, which Qt also uses off screen, Quit has no binding at all. So when the list comes back empty for Quit, I'll add Ctrl+Q myself. Close has bindings everywhere, so it needs no fallback. addShortcuts should run before applyLayout, and rememberPlacement after it, so the saved geometry wins over the computed layout.

The tool windows need their own Close key, handled by the separate closeWithShortcut helper. Each one calls it with its own close handler (Image1_Click) so that closing behaves as the window's own close button does. That keeps Form1's Close action for the main window alone.

openPictureFromDialog moves from private slots to public, since a test has to drive it directly. The header comment will describe Ctrl+O as asking in the last folder used.

The test should pin the folder memory down without touching the real file system dialogs. Save a picture somewhere, script the fake dialogs to return that path once and then cancel, and call openPictureFromDialog twice. Then assert that exactly two dialog calls happened and that the second request's directory equals QFileInfo(first).absolutePath(). Placement and shortcuts could be checked too, but folder memory is the behaviour most likely to regress quietly.